When a spreadsheet cell holds a number outside a field's allowed range, the refusal message names a whole number instead of what the user typed. A fractional entry like 255.5 can then be reported as a value that looks inside the range, which is confusing. The message should quote the cell's text as entered, trimmed and shortened when long, so the user can find and fix it.

Right now `shownValue` takes the parsed double and, when its magnitude is below 1e15, prints `static_cast<long long>(value)`. It only falls back to the trimmed cell text, cut to 40 characters plus "...", for huge numbers. The range check in `readUnits` compares the double from `cellNumber` against `minValue()`/`maxValue()`, so a fractional value just past a limit is refused. The message then shows an integer that can be the limit itself, as in "the value 255 lies outside the range 0 to 255". The cause is that the message reformats the number instead of echoing the input. It could also turn something the user typed, such as a leading plus sign or an exponent, into a different-looking integer.

Printing the double with more precision would still not match the user's spelling. So I am dropping the number path entirely and always using the trimmed, shortened cell text. That means `shownValue` and `outOfRange` no longer need the `value` parameter, and the call site in the `FieldKind::Number` case gets simpler. The range test itself and the `static_cast<int>` store stay as they are. A test should check three things: a cell like "255.5" against a maximum of 255 yields a message containing "255.5", surrounding whitespace is trimmed, and text longer than 40 characters is cut with "...".